The voice has two whole-sample render entry points: render, and a second one that uses the block values of the last updateForBlock. The engine now drives voices through the three-step split instead, so the second entry point is redundant. I want a single whole-sample render path, with header comments that describe the split correctly.

Right now render calls preparePlayersForBlock and then hands off to renderInBlock. renderInBlock runs renderSource and returns (0, 0) when that reports false. Otherwise it passes pendingFilterLevel to renderFilterSection and feeds the filtered pair to finishSample. So renderInBlock already equals renderSource, renderFilterSection and finishSample chained together. The header describes renderSource, prepareFilterLane and finishSample only in terms of renderInBlock, so a reader has to follow an extra hop to understand them. I will move that body straight into render after the preparePlayersForBlock call and delete renderInBlock from both the declaration and the definition. I prefer this to keeping it as a thin alias, because one path leaves nothing to drift apart. The split comment will then refer to render, mention the last updateForBlock there, and still say that a false from renderSource means render returns (0, 0). I also need to include <cstddef>, which the header probably relies on without including it directly.

Every remaining caller of renderInBlock, in the engine, tests and benchmarks, still needs checking. I expect they either move to render or already use the split. The engine's setVoiceInstructionSet comment should say that the set also covers filter sections. A test should check that render and the manual three-step sequence produce identical output, including idle voices and the sample where a release ends.